When a peer vanishes just after we write to it, the link is sometimes never declared dead. The data's first transmission can fail on the way out, for example while the route to the vanished peer is looked up again. The data then sits in the socket unsent, and the check for "waiting on an answer" ignores it. Any data written and still unacknowledged should count toward the answer limit, so dead links end promptly.

Right now getMillisecondsLeftToAnswer returns -1 (no deadline) unless the connection is ESTABLISHED and tcpi_unacked is nonzero. That field only counts segments in flight. Bytes we handed to the socket that have not been sent yet are invisible to it. That happens when the first transmission fails locally, as with a route lookup toward a peer that disappeared. Such queued bytes still stop the kernel's keepalive probes, so the link can sit silent forever with nothing watching it. I'll instead ask the kernel for the whole unacknowledged send queue via ioctl SIOCOUTQ, which covers both in-flight and unsent bytes. I'll treat an ioctl failure or a count of zero or less as "nothing waiting". A peer whose full window holds data back is still fine, because it answers window probes and its last-heard time stays fresh.

The header also needs a change. A socket without probes has a stale last-heard time, so the limit must be given per socket at LinkWriter::start rather than at construction. A test should write to a socket whose peer is gone before any segment leaves, and expect a deadline rather than -1.